The Sweda STX printer simulator keeps no accounting of its own. It has no grand total, gross sales, discounts, surcharges, cancellations, per-rate or per-payment totals, and no Z records. That means tests cannot check the driver's reported figures against what the printer actually booked. It also always rounds item totals, whatever the firmware letter. The simulator should keep the day's books the way the printer would, and expose them for comparison.

Today the simulator totals only the open coupon. `Item` holds a total and a cancelled flag. Opening a coupon clears `Itens`, `SubtotalCent` and `PagoCent`, and items are priced with `CentavosDoItem(item, true)`, so truncating firmware is never modelled. A percentage discount is computed with `llround` on a double. No money total accumulates across coupons, so the books the other simulators now report through `LivrosDaImpressora` have no counterpart here.

The plan is to add day totals and the override, and keep a per-coupon map of sales by rate. A discount or surcharge on the subtotal then gets spread over the rates in proportion to their positive totals. Any leftover cent goes to the last positive rate, so the per-rate totals add up exactly. Rates at zero or below are skipped, and if there is no base nothing is spread. The driver's registers report neither the rate percentages nor their totals, so rates are keyed by the code as sent. I also need the closed coupon's subtotal and amount paid, plus an open flag, so the books still describe the last coupon after it closes. Rounding is decided by the firmware letter: after 'D' rounds, otherwise truncates. The grand total starts non-zero so that a value read as zero shows up. Tests should pin both rounding modes, the half-up percentage discount, the proration summing exactly, and the books read after a close.